Date conversions currently accept any double and cast the day count to a 32-bit integer. Filter date arithmetic such as "Day + 1e300" or "YEAR(Day - 3e6)" therefore lands silently on some unrelated day, or overflows. The conversions should reject values outside years 1 to 9999, or values that are not a number, instead of producing wrong dates. Callers also need a way to tell whether a raw date, time or date-time field value is in range.

Today DateTimeToTimeStamp rounds dateTime times kMsPerDay to whole milliseconds and splits the result into a date and a time. MSecsToTimeStamp floors msecs by kMsPerDay and casts the result straight into the int32 Date. Neither checks its input. A huge or NaN value becomes a nonsense day, and the cast is undefined once the value is out of int32 range. I am declaring the calendar bounds in the header: kMinDateTime of -693593 for 0001-01-01, a half-open kMaxDateTime of 2958466 for 10000-01-01, and kMaxDateNumber of 3652059. I am also adding a DateRangeError derived from VariantError, so the existing variant error handling probably keeps catching it. Writing the guard as !(x >= min && x < max) makes NaN fail too. Clamping would be an alternative, but it would still silently hand back a wrong date, so I throw instead.

Next I add ValidDateNumber, ValidTimeNumber and ValidDateTimeMSecs for raw field values, and MSecsToTimeStamp reuses the date-time check. The filter evaluator needs to translate DateRangeError into EMemTableFilterError. Its ftDate constant should subtract kDateDelta in 64 bits to avoid overflow. The tests should pin down that kMaxDateTime throws while kMinDateTime gives Date 1, that negative msecs throw, that out-of-calendar filter arithmetic raises the filter error, and that in-range arithmetic still works.